The section comments in the VST3 base class and its plug-in component only say which thread a group of methods runs on, and some say nothing at all. A maintainer adding code to these overrides cannot tell which calls may allocate, which may wait, and which can arrive on the audio thread. That matters because an allocation or lock in the wrong place causes dropouts that are hard to trace. The wanted outcome is that each interface section states its real-time contract: its thread, whether it may allocate, and whether it may wait. These statements should agree between the base class and the component.

Right now the header groups its overrides by interface, and each group has a short comment. FUnknown says "any thread". IPluginBase says host main thread and that initialize keeps the context with a reference. IComponent and IEditController say only "host main thread". The IAudioProcessor defaults group and IProcessContextRequirements say nothing about threads. That covers where a call runs but not what it may do there. The gap matters most for setProcessing: the default here returns kResultOk, but some hosts call it on the audio thread. Anyone who overrides it needs to know not to allocate.

The real need is to write the contract down where people will read it. That place is the section comment above each group of overrides. I'll extend those comments and not add separate documentation, because the derived component repeats the same groups and its comments are being updated in the same spirit. For FUnknown, the contract is that reference counting is atomic and never allocates or waits. For IPluginBase and IEditController, the contract is main thread, and allocation is allowed. For IComponent, I'll state main thread with processing off, allocation allowed, and never waiting on the audio thread. IProcessContextRequirements gets a thread label.

The tricky part is wording the IAudioProcessor defaults accurately. Most of those calls are main-thread set-up, but setProcessing is the exception, so the comment should name it and say it must not allocate. Being precise matters more than being short here. A blanket "main thread" would mislead anyone who overrides setProcessing later. I also need to keep the base-class wording consistent with the derived class. There, IComponent says the state calls allocate, and IAudioProcessor separates set-up under the reset lock from process on the audio thread. The base comments must not contradict that. I still need to check that addRef and release really use atomic counts before I write "atomic" in the FUnknown comment.

No behaviour changes, so there is nothing for a runtime test to pin down beyond the project still building. If the project has a real-time checker or an allocation-tracking test around process and setProcessing, it would be the natural place to enforce what these comments promise. That still needs a look.